The cheque program keeps each user's password in the admin table exactly as it was typed. Anyone who opens or copies the SQLite file, or a backup of it, can read every password. The file should keep only a digest of each password instead. Login must keep working as it does now, including ignoring letter case so Caps Lock does not lock anyone out. Files written by the older program must be converted once when they are opened, with no user action. A password with characters the program cannot store faithfully must be refused with a clear message.

Today, when `createTables` makes a new file, it inserts the first user with `sys::chequeAdminPassword()` as plain text. The `users` dataset over `admin` posts whatever is typed into the password column. The login screen matches with `password = ? COLLATE NOCASE` against that plain text. So the password sits readable in the file, and case-insensitivity comes from SQLite's collation, not from the stored value. I want one helper, `TData::passwordDigest`, that folds case and then takes `sys::MD5Hex`. Folding before hashing keeps the Caps Lock behaviour: the login dialog can digest what was typed and compare for plain equality, dropping the NOCASE on the password. Tests and the login code should both call this helper, so nothing computes the digest a second way.

Existing files need a one-time conversion, and I need a marker to tell converted files from unconverted ones. SQLite's `PRAGMA user_version` suits this: old files read 0, and I treat 1 as "digested passwords". In `createTables`, a new file gets the digest directly. An existing file whose version is below 1 has every non-null password replaced by its digest. The null ones stay null. Then the version is set to 1 in either case, inside the same transaction as the DDL, so a crash cannot leave the file half converted. I read the id/password pairs into a list first and update afterwards, rather than updating while the select is still open on the same table. Digesting twice would break every login, so the version gate is what keeps reopening the file harmless.

Edits made through the users grid need the same treatment, so I hook `setBeforePost` on `users`. The hook must not digest an already stored digest. If the value equals what was loaded, the row is untouched. After I write a digest back with `setValue`, a later post of the same row would see a value that differs from the loaded one. So I remember the digest I produced for that stored record, keyed by `storedIndex`, in `digested_`, and accept it unchanged. Otherwise the hook digests the typed text and replaces the cell value.

There is one more edge. `MD5Hex` probably goes through GBK, so a character GBK cannot encode would turn into "?", and different passwords could share a digest. The hook therefore refuses such a password via `sys::gbkEncodable`, shows `sys::passwordCharsMessage()` through `ui::info`, and returns false so the post stops. For the same reason, the login dialog has to reject unencodable input rather than match on it. Other places that compare or set passwords, like the command-line passwd tool, still need a look to make sure they use the same digest.

The tests should pin down three things. A new file's admin row holds the digest of the configured password. A password set through the dataset ends up stored as its digest. And an older file (version 0, with mixed-case and quote-containing passwords plus a NULL) is digested exactly once across two openings, with its NULL left NULL.